The link can only be pointed at a transport by hand today. There is no way to open the serial port that the settings name, and there is no way to close it. When the port cannot be used, the user should get a clear message naming the port. The port is given as "COMn" for a numbered port, or as its name. The message should say "in use" if this link already holds the port and "not available" if the port is missing or another opener holds it. In both cases the message should ask the user to change the setting. Polling must keep working after the port is opened.

Right now Link only exchanges frames over whatever Transport someone passes to setTransport, and it does not own that transport. Nothing turns the settings (CommPortName, CommPortNumber, CommBaudRate, CommParity) into an open port. Nothing reports a failure to the user. I plan to add Open_Comm_Port and Close_Comm_Port to Link. They build a SerialTransport from the settings, and the Link owns it through a unique_ptr. That keeps the Link in charge of the port's lifetime while the existing setTransport path still works for tests and for other callers. Messages go through an optional LinkReporter pointer, so a Link with no reporter stays silent and the core does not depend on a UI.

Naming needs care. A numbered port should appear as "COMn" in messages. On this platform the device actually opened is /dev/ttyS(n-1). A named port is used as-is in both places. I will split this into portLabel and devicePath so the message text and the opened path can each be tested directly. For the baud rate I parse CommBaudRate with atoi and fall back to 38400 when the result is not positive.

Open has two failure cases. If port_is_open is already true, it reports "<label>: in use. Change the setting to another port." and returns true, because the port really is open and usable. If the open itself fails, it drops the owned transport, clears transport_, reports "not available", and returns false. A port held by another opener is probably refused by SerialTransport's open through some exclusive-access mechanism; I still need to confirm that, because the test relies on it. Close_Comm_Port closes the transport, resets both pointers, and clears port_is_open.

The tests need a recording reporter and four cases. The first is a missing device path, which should give exactly one "not available" message and port_is_open false. The second checks that CommPortNumber 3 gives the label "COM3" and the device path /dev/ttyS2. The third opens a pty slave twice: the first open must report nothing, the second must give exactly one "in use" message, and then poll_orvane must still get a valid reply and close must leave the port shut. The fourth has a second Link with the same settings fail with "not available" while the first Link holds the port. The test file also needs <vector>.